Every connection to a print server whose address is not the scheduler's socket sends the address look-up to a separate thread, which is then waited on against the deadline. That includes "localhost" and plain numeric addresses such as 127.0.0.1 or a bracketed IPv6 address, where no name server is ever asked. Those common cases pay for a thread they do not need. Probably that cost shows up in start-up and job timings. Such servers should connect as directly as the socket does. Real host names must still be bounded by the deadline.

Right now `CupsConnection::Connect` makes one distinction. If `endpoint_.IsSocket()`, it calls `httpAddrGetList` inline with no service. Every other host goes through `WithinDeadline`, which runs the look-up on a thread that is left behind if the deadline passes. The reason is sound: a name server that never answers should cost only the deadline. But that reason only holds where a name server is consulted at all. For "localhost" libcups hands back the loopback addresses itself, and a numeric address needs nothing but parsing. Sending these to a thread adds start-up and synchronisation cost to what is probably the most common setup, a local scheduler, and buys no protection.

So I want one predicate that says when the look-up cannot block: a path starting with '/', "localhost" compared without case (hence `strcasecmp` and <strings.h>), or anything `inet_pton` accepts as IPv4 or IPv6. IPv6 may arrive in brackets, so I strip one pair of surrounding brackets first. The size check must be greater than 2 so a bare "[]" is never treated as bracketed. One `in6_addr` buffer is large enough for either family. I am deliberately not using `getaddrinfo` with `AI_NUMERICHOST` or a similar call. `inet_pton` is exact and cheap, and anything it refuses, like the shorthand "127.1", just falls back to the threaded path. That path is slower but still correct, which is the right direction to err in. I check '/' myself instead of keeping `IsSocket()`, so the whole rule lives in one place; `IsSocket` still needs a look to confirm it means the same thing.

With both branches now handling network addresses, the inline branch has to pass the port as the service, just as the threaded one does. Otherwise a numeric host would resolve without its port. For the socket case libcups probably ignores the service, but that deserves a check. To share the values, I hold `server` as a reference to `endpoint_.host` and build `service` once. The lambda must capture both by value, because the thread can outlive this call when the deadline passes. Capturing `server` by copy gives the thread its own string, and not a reference into an endpoint that may go away. `httpConnect2` then takes `server.c_str()`. The comment above `Connect` should say that the thread is used only where a name server is asked.

Edge cases to keep in mind: "LOCALHOST" skips the thread, while "localhost." with a trailing dot does not, and that is acceptable. A bracketed value that is not an address fails both `inet_pton` calls and goes to the thread. The deadline check at the top still happens before either branch, so `timedOut_` behaves as it did for already-passed deadlines. Taking the inline branch leaves `timedOut_` unset, so an unresolvable numeric address sets `unresolved_`.

Tests should pin down the classification directly if it can be reached: '/run/cups.sock', 'localhost' in any case, '127.0.0.1', '::1', '[::1]', and the negatives 'printserver', '[]', '[printserver]'. An end-to-end test should connect to a private scheduler by 127.0.0.1 with an explicit port and by 'localhost', and confirm that a real host name still returns within the deadline against a silent name server.